The player mishandles timelines and display flags. Tags after the last ShowFrame are thrown away even though the real player runs them. A header's declared frame count is ignored. PlaceObject3's visibility and opaque-background settings have no effect. Playback and rendering should match what the player does.

Today SplitFrames cuts a tag list at ShowFrame (TagID 1) and drops whatever follows the last one. It only keeps trailing tags when no ShowFrame exists at all. So trailing placements never run. A movie or sprite whose header declares more frames than it has ShowFrames ends up with too few frames. I'll make any non-empty trailing group its own frame. I'll skip End tags (TagID 0) so a closing End doesn't create a spurious frame. I'll take a declaredFrames argument, capped at 65535, and pad with empty frames only when the declared count exceeds what was found. It must never cut frames, so headers that understate still keep everything. The main timeline passes reader.FrameCount() and sprites pass sprite.FrameCount.

On TDisplayObject I'll add Visible and an optional OpaqueBackground. They are reset on replace, carried over when the character swaps, and set from PlaceObject3's HasVisible and HasOpaqueBackground. The renderer then has to skip hidden objects, including from bounds and masks, and fill the background box. Tests should pin down trailing frames, End handling, padding and the no-truncation case.